Opening a telegram list whose filter table holds an action this program does not know should be refused, with the reason given. Today such a file passes the check. Its unknown filters would then act differently in memory than in the list's stored SQL, showing or tagging rows that should be hidden.

Today checkStoreFile ends with PRAGMA integrity_check and calls the file Sound when the single value returned is "ok". That proves the pages and indexes are consistent, but it says nothing about what the rows mean. A filter row whose action is null, or is a number outside the known drop, hide and tag values, gets through. The in-memory filters and the stored list's SQL would then disagree about what happens to the rows that filter matches. I could catch this later, when the filters load, but refusing the file at open time keeps it with the other reasons a file is refused, and reasonOf can give the user a clear message.

So after a passing integrity check I clear the values and count the filter rows whose action is null or not among FilterActionDrop, FilterActionHide and FilterActionTag, building that list from the constants in FilterSettings.h. A failed statement goes through failureOf as before. A count other than "0" returns a new UnknownFilterAction, which needs its own reason text. A test should insert a filter row with action 3 and expect exactly that reason.